A world connection has no way to push back on a sender. Text piped into the headless client's standard input goes to the server as fast as it can be read, and whatever the server does not take piles up in memory without limit. Closing a session, or destroying it, can also be held up while the worker grinds through a large backlog of incoming text and triggers. Senders that can wait should be able to pause until the server catches up. Closing should take effect promptly. The worker's new way of reporting the remainder of a line ending must also reach the output.

Today `Session::sendBytes` posts each write to the worker thread, and the worker hands it to the socket, which buffers anything the network will not take yet. No one on the sending side can tell how much is waiting, so a fast producer like standard input can grow that buffer indefinitely. `close()` and the destructor have a related problem. Both reach the worker only through its queue. If the worker is busy parsing a big read and running triggers on it, the close sits behind all of that work.

For the backlog, I want one number that any thread can read cheaply. Nothing that travels through the worker's queue can serve, because that queue is exactly what is congested. So I am adding a small shared-state object that the `Session` owns and the worker gets by reference. It holds atomic counters. `sendBytes` adds the size to `queuedBytes` before posting and subtracts it inside the posted work, once the worker has taken the bytes. The worker stores the socket's `bytesToWrite` into `unsentBytes` after each write. The sum of the two covers both stages, bytes still in the queue and bytes written but not yet sent, and `sendBacklogIsFull` compares that sum against `SessionWorker::maxUnsentBytes`. Relaxed ordering is enough here because the value is only advice for throttling. To wake a waiting sender, `noticeWhenSendBacklogDrains` asks the worker to watch for progress. The worker's `Reports` gets a third callback, which I route through `onMain` so that `sendBacklogDrained` is emitted on the main thread, in order, and never after the session is gone.

For close, the same shared state carries a `closedConnection` id. `close()` stores the current `m_connection` before queuing the real close, so the worker can drop that connection's pending text between lines and between triggers. Storing the id rather than a boolean means a later connection with a new id is not affected. The destructor stores `std::numeric_limits<int>::max()`. That probably relies on the worker comparing its connection against the stored value in a way that makes the maximum cover every connection, and I still need to confirm that comparison in the worker. The real shutdown still travels through the queue and `stopWorkerThread`.

There are lifetime and edge cases. The posted lambda in `sendBytes` captures a raw pointer to the shared state. That is fine only if the state outlives the worker thread, and the destructor stops the thread before members are destroyed, but I should keep the member declared so that it outlives `m_worker`. A sender waiting on a drain must not be stranded by a close. The worker's `close` resets `unsentBytes` and checks for a pending drain, and `WorldSession` clears its callback with `std::exchange` so it fires at most once. When the backlog is not full, the notice should come at once.

Elsewhere, `handle` must deal with the new `LineEndRest` event. It passes a newline to the handler's `printLineEndRest`, which `WorldSession` forwards to its output. That probably means `SessionHandler` needs the new virtual too. `WorldSession` exposes the backlog query and the drain callback to the headless client.

Tests should cover several things. The backlog should report not full on a fresh session. It should turn full once more than the limit is sent to a server that does not read, and `sendBacklogDrained` should fire after the server reads. A drain notice requested while the backlog is not full should arrive promptly. A close during heavy incoming trigger work should finish without processing the rest, and destroying a busy session should not hang. A `LineEndRest` event should reach the output as a newline.